When a JPEG is decoded at a reduced size to speed up scaling, the decoded picture can be slightly larger than the true fraction of the original, because the decoder probably rounds partial blocks up to whole pixels. The later resize then treats that extra sliver as real picture, so the result is slightly stretched and shifted along the right and bottom edges. It should match what a full-resolution decode would give. Scaled output must map the original picture's exact extent onto the requested width and height, whether or not a reduced-size decode was used, and must still come out at exactly that size.

Today `loadForScaling` returns a plain `VImage`. For JPEG it picks a shrink factor with `jpegShrink` and, if that factor is above 1, reloads through `jpegload_source` with `shrink` set. `scaleToSize` then converts CMYK first, runs `thumbnail_image` with `thumbnailOptions(height)` (forced size, no rotation), colour-manages the result and checks that the output is exactly `width` by `height`. The trouble is that once the picture has been shrunk on load, only whole pixels are left. If the stored width is not a multiple of the shrink, the decoder probably rounds up, and the last column or row stands for less than a full pixel's worth of the original. `thumbnail_image` only knows integer dimensions. Forcing that integer image to the target size stretches the partial edge pixel into a full one, which skews the scale a little and shifts content toward the top-left.

The missing piece is the true extent of the loaded pixels in source terms. I want the loader to report it alongside the image, so I return a small struct holding the image and a fractional span. For a reduced JPEG the span is the full-resolution width and height, read from the first `image` before the reload, divided by `shrink` as doubles. For everything else the span is simply the image's own width and height, which I build with a small `whole` lambda: BMP and TGA through `markSequential`, and non-JPEG or shrink-1 loads.

`scaleToSize` then takes that struct and drops `thumbnail_image` for a resampler that maps exactly `span` of the input onto `width` by `height`. I put it in its own header, `exact_resample.h`. I considered keeping thumbnail and trimming or padding the image first, but a crop can only cut whole pixels, and no integer crop matches a span like 125.125. Giving the resampler the real scale factors is the direct fix. The CMYK-before, colour-management-after order stays. So does the final size check, which still guards against the resampler producing the wrong dimensions. `thumbnailOptions` has no remaining use, and its comment about the thumbnail route goes with it.

The return type change ripples. Failures coming out of `loadTga` or `loadBmp`, which are `Result<VImage>`, can no longer be returned as they are and need `.failure()`. The same goes for `DrawScaledPicture`, which now holds a `Result<LoadedPicture>`. The header has to declare the struct and the new signatures. Any other callers of `loadForScaling` or `scaleToSize` elsewhere need a look, since they will no longer compile against a bare `VImage`.

For edge cases: shrink 1 must give a span equal to the integer size, so the resampler behaves as a plain exact resize. The orientation path in `DrawScaledPicture` already fits the target to the stored size before loading, and the resampler should not rotate anything, just as `no_rotate` ensured before. The resampler must also avoid reading past the valid part of the partial edge pixel, and must still reach the exact requested size when the scale factors are not whole numbers.

A test should decode a JPEG whose dimensions are not divisible by the chosen shrink, for example odd sizes well above the target so that a shrink of 8 applies. It should check that the output is exactly the requested size, and that it is close to a reference made by resizing a full-resolution decode, particularly along the right and bottom edges where the old path drifted. A second case should confirm that BMP, TGA and unshrunk JPEG results are unchanged in size. A third should confirm that load failures still surface with their original status.